Only the decision form's own test knows how to build its game: game 3, two banks, quarter 2.2, economy 1, data in a temporary folder. A new test about keys typed before a modal window gets the keyboard needs that same game. It should come from one shared place, so the two tests cannot drift apart.

Right now DecFormTest::init builds its GameState inline. It calls MakeGameState, InitPeriodTables and LoadEconomy with economy 1. It points gdatadir at the temporary directory and sets the game number to 3 and the first game name to "Monday Section". It sets both ggamebanks and gnumberofbanks to 2, glowd to 2.2 and gcurrentcycle to 6. I want those exact steps in the shared UI test header, next to WriteGame, as a helper that takes the QTemporaryDir and returns the unique_ptr. Copying the block into a second test would let the two copies disagree quietly. The header now needs state/economy.h for LoadEconomy. The decision form test includes the header and swaps its block for one call.

I leave CreateDecisionFile out of the helper. The form test checks it with QVERIFY, and another test may need a different file state. The comment should still say the game starts with a new decision file, so callers create one themselves. The existing decision form tests should pass unchanged. That shows the helper reproduces the old setup field for field.